A history of what the user typed, and any folders created to hold it, currently take their permissions from the process umask. Under a typical 022 mask, other users can read them. New history files and their folders should be readable by their owner only, whatever the mask.

Today a THistoryData created with the create flag probably makes its missing parent folders and then writes the file through SafeReplaceFile. Both steps likely use default modes filtered by the umask. Under 022 that leaves folders at 0755 and the file at 0644, so another user on the machine can read the typed entries. I want explicit modes instead: 0700 for each folder the code creates and 0600 for the file. Only new things get these modes. I still need to check whether SafeReplaceFile keeps an existing file's mode when it swaps in the temporary, and how its temporary is created, since that temporary becomes the history file. Related to that, the lock descriptor it holds during the write should be duplicated with F_DUPFD_CLOEXEC rather than dup, so child processes don't inherit it.

The test sets the umask to 022 and restores it afterwards. It builds a history two folder levels deep, adds an entry, saves, and checks that both created folders are 0700 and the file is 0600. The nested path is there to catch a case where only the deepest folder gets the tight mode.